Today pagora_desktop refuses to start when it gets any argument it does not know, such as a file path or a flag like --inspect. A desktop launcher or the user may pass such arguments, so the app should start anyway and warn about each unknown one. A --scripted-dialogs switch with no file after it should still fail at startup. Otherwise an automated run would quietly fall back to real dialogs and block.

Right now parse_launch_options accepts only --automation and --scripted-dialogs=FILE with a non-empty FILE. Everything else ends up in the final else, which returns an "unknown argument" error. That branch also catches the bare "--scripted-dialogs" and the empty "--scripted-dialogs=", and that is the only reason those two are rejected. If I turn the final branch into "collect and ignore", those two would be collected and ignored too. So they need their own check that runs before the prefix match: exact equality with the switch or the flag, returning a "no file given" error that includes the usage text. Once that check is in place, the size guard on the prefix branch is redundant.

Unknown arguments go into options.ignored in the order they appear, and run_desktop_app prints a warning to stderr for each one. The tests should pin down several things. Empty strings, "-", case variants, and near-miss flags like "--scripted-dialogs-x=/a" are ignored and not treated as errors. Ignored arguments can sit alongside --automation. The two malformed scripted-dialogs forms still fail, and the error names the offending argument.